The workbench can only start from its built-in empty document and then replay a gesture. There is no way to load a glTF or GLB file, whether one it wrote itself or one from another program, and look at it or build on it. I want `--open FILE` to load such a document without replaying any gesture unless `--down` asks for one. A saved file should come back with the same bone tree. Foreign names should be shown escaped, never raw, and very large coordinates should be printed in full. A file that is refused should end the run with exit code 7 and one clear line, before anything is printed or written.

Today `Run` always starts from an empty host document and, unless it only prints the panel, calls `ReplayGesture` before printing the skeleton. The only way to get bones is through the tool's gesture, so a file the workbench wrote cannot be read back. Each bone's report line is built by `snprintf` into a fixed 256-byte buffer with a `%-24s` name column. That buffer caps the line length, and a coordinate with many digits would probably be cut off.

Opening has to come first in `Run`. I read and check the document before `ComApartment`, the tool module or any fault, and throw a `WorkbenchError` with the new exit code when `ReadDocumentFile` refuses it. That way a bad file leaves stdout empty and writes no SVG or glTF. `CreateSkeletons` puts the document's skeletons into the host before the tool touches it. An "Opened:" line reports the counts, using `Counted` so it says "1 skeleton" but "2 skeletons". Options mark the gesture as skipped when `--open` is given, unless `--down` appears before or after it, and `Run` prints a "No gesture" line instead of replaying.

The JSON reading moves to nlohmann's SAX interface, through a builder that keeps each number's text and each object's members in file order. A signed zero has to survive as "-0", because the parser reports unsigned whole numbers separately. The bone line is now built by concatenation: the name is padded to column 24 only if it is shorter, and only the id is formatted, so the offset and world text are never truncated. I would rather rebuild the line than enlarge the buffer, because any fixed size is another cap.

For the round-trip test I compare the printed tree, not file bytes. The printed tree is what a user sees, and it stays comparable between glTF and GLB and across one or two skeletons. A small `TreeLines` helper takes everything from "Skeleton: " on while lines still start with two spaces. I cover the front view, the back view (view type 4) and view type 6 with its own drag, and require 22 tree lines each time. The test also checks that no "button-down" appears when opening, and that the opened front file still matches `kBuiltInSkeleton` by name, id and world. Then a gesture on top of the opened document must add a second skeleton whose hip gets id 22, after the first skeleton's ids. That 42-bone document has to come back the same from both glTF and GLB.

The foreign-document test writes a file whose names contain a control character and a non-ASCII letter, plus a 1e30 translation. The report and the journal must show `\u0007` and `\u00fc`, the SVG `data-bone` attribute must show `\u0007`, and no byte below 0x20 other than newline may appear in the report or the SVG. The coordinate must print as the full float value with three decimals. The exported glTF must write it back as `1e+30`, the way the export writes any float.

The refusal test covers two failures. One is a child index that does not exist, where stderr is exactly one line naming `nodes/7/children/2`. The other is an absent file, where I check only the line's start and that it ends with the system's HRESULT, since the message text in between depends on the system. Both cases must exit with 7, leave stdout empty, and leave no SVG or glTF behind. Checking the ending needs `std::min`, so the test file includes `<algorithm>`. The options test also gets a row for `--open` and a check of when the gesture is skipped.